The patient header (HastaBasligi) can only be built from a raw SQL record. It reads each register column by name through its own helpers. Other parts of the app, such as quick entry and the patient list, now pass a single typed patient value around. So code that already holds a patient has to go back to a query row just to get a header. Without that round trip, the header should be buildable straight from that patient value. It should still be buildable from a record as before, and every field should come out exactly as it does today.

Right now `HastaBasligi::kayittan` takes a `QSqlRecord` and fills its fields from `alan(r, ...)` lookups. It covers the code, names, parents, phones, the birth measures through `ondalik`, and the blood group, birth place, sex, allergy and history. The birth date goes through `data::tarihdegeri::gunOku`. The register layer now has a typed `data::Hasta` with `Hasta::kayittan(QSqlRecord)` and a `deger(sutun)` lookup. That lookup returns the typed members for known columns and the stored `alanlar` map for everything else. Quick entry and the patient list hand `data::Hasta` around. A header built from one should not need a second read of the record.

I'll add `HastaBasligi::hastadan(const data::Hasta &)` and make `kayittan` a one-line forward: `hastadan(data::Hasta::kayittan(r))`. That keeps one mapping, not two copies that could drift apart. Inside it, every column but the birth date still goes through `metni(...)` or `ondalik(...)`, now fed by `h.deger(QStringLiteral("..."))`. So the empty and NULL handling those helpers did before should still apply. For the columns `Hasta` types as QString (names, phones, sex, allergy, history), `deger` returns the member. That member is a null or empty string, not a NULL variant. I should check that `metni` treats the two alike. Columns like `anne`, `baba`, `dogumkilo`, `kangrubu` and `dogumhastahane` go through `alanlar` with lowercase keys. I'll check that `Hasta::kayittan` lowercases them on the way in, or the lookups miss.

The birth date is the one field I take from the typed member directly: `b.dogum = h.dogumTarihi`. `Hasta` already parses the date column with `tarihdegeri::gunOku` when it stores it. Running `gunOku` again on a QDate would be wasteful, and it is unclear whether it handles a QDate at all. `dogumTarihi` text still comes from `common::tarihMetni(b.dogum)`. An invalid or missing date should give the same empty text as before, as long as `Hasta::kayittan` routes the date column through `degerAyarla` or the same parse.

I could have `hastadan` read the typed members (`h.adi`, `h.evtel`) for the typed columns. But only some columns are typed, so it would mix two styles. Using `deger` everywhere keeps the function uniform and tolerant of `Hasta` gaining typed fields later. The header needs a declaration for `hastadan` and an include of the hasta depository header. `alan` may no longer be used in this file. If so, I'll remove it to avoid an unused-function warning, once I check that no other code still calls it.

A test should fill a record with every column, including a mixed-case column name, a NULL numeric and an empty second name. It should then check that `kayittan` gives the same values as the old mapping. The full name should have no trailing space when `adi2` is empty. The parents text should join with " / " only when both parents are present. The birth info should keep its three slash-separated parts. Another case should build a `data::Hasta` in code, with no record, and check that `hastadan` fills the header, including the formatted birth date.